The randomized string-model test leaves its per-round scratch folder in the system temp directory whenever a round fails early. The next round then reuses the same process-named folder with stale files in it. Each round should get a fresh folder that is always cleaned up, whether the round passes or fails.

Right now each of the 120 rounds builds a folder under fs::temp_directory_path() whose name is "studio-model-" plus the process id. It creates it with create_directories and deletes it with fs::remove_all only at the very end of the loop body. QVERIFY2 returns from the test function on failure, so any failing round skips that remove_all and leaves the folder behind. Because every round in a process uses the same name, rounds also share one directory. Anything a round leaves there can leak into the next round's MakeProject.

I want the folder's lifetime tied to scope. The project probably already has a RAII temp-folder helper, romscriber::testing::TempFolder in extract/temp_folder.h. I'll declare one per round and bind folder to its Path(), which leaves the rest of the round untouched and lets me drop the manual remove_all. I still need to check that TempFolder creates a unique directory and removes it in its destructor. I also need to confirm the test target links against the extract testing code.